When the last run is plotted over losses (the loss axis), the graph-settings dialog (F6) still offers the length axis entries as editable. Yet they have no effect on that graph, because the loss axis is scaled from the run itself. The dialog should show those entries as not in use, with a hint why, so users don't expect them to move the graph.

Today GraphOptions builds the length group with groupBox from LengthMax, LengthGridStep and LengthLabelStep, and it keeps no handle on it. Nothing disables it. MainWindow::showGraphOptionsDialog just execs the dialog. For a loss-axis run the length entries look live even though the loss axis is scaled from the calculation and the user's lengthMax is left untouched. I keep a pointer to the group as a member and give the dialog a method taking a bool. That method enables or disables the group and sets a tooltip when it is off. I clear the tooltip again when it is back in use. Disabling the group, not hiding it, keeps the layout stable and the values visible. Disabling also keeps the values stored, so they return when a length run follows.

The caller decides before exec. With no lastRun I treat the axis as in use, and otherwise only when settings.axis is SweepAxis::Length. The header needs a QGroupBox forward declaration and the member, default nullptr. A test should open F6 via graphOptionsAct after a loss-axis run and check that lengthMaxBox is disabled.